The window test fixture leaks state from one test to the next. The environment changes a test makes are not put back. Queued Qt work is left behind when a test ends, so a later test or the unanswered-dialog checks can see it. ClickItem can also miss an item that is wider than its view. Tests should stay isolated and behave like a person's click.

WindowTest::TearDown clears the notifier, the focus tree and the process settings, then checks that every scripted dialog question was answered. Anything still waiting in the event loop at that point is not run before those checks. I want to let the event loops run once more before the dialog expectations, probably through a shared helper in the Qt test support. That way deferred dialogs are counted in this test and do not spill into the next one. The uninstall fixture gets the same step. For the environment, I declare a saved-environment member before the sandbox. Members are destroyed in reverse order, so the sandbox it names is torn down before the variables are restored. The asking-user test needs its own saved copy too.

ClickItem clicks the centre of visualRect(index). For an item wider than the viewport, that centre can lie outside the viewport, so the click misses. Scrolling the item into view would change the state under test. Instead I intersect the item rectangle with the viewport rect and click the centre of the part that shows. An item that does not show at all gives an empty intersection, which still needs thought. A test should click a too-wide item and check that it gets selected.